The twips-to-pixel conversion (15 twips per pixel) is defined again and again: as a local Px helper and kTwipsPerPixel constant in the score window, the cell views, the settings and version dialogs, and elsewhere. The copies could drift apart. There should be one shared definition. Also, the dialogs and file-opening helpers sit under settings/ although they are app windows or platform helpers, and should move to where they belong.

Right now this window's source defines its own kTwipsPerPixel of 15 and a Px helper that rounds twips divided by that value, inside an anonymous namespace. ChordView, ChordScore, frmSetting and frmVersion each carry a near-identical Px. WindowPlacement and ScoreViewport each declare their own 15 as well. I am putting the constant and Px into one platform Twips header. Each file then imports them with using declarations, so the call sites stay as they are. WindowPlacement and ScoreViewport keep their int64_t locals but initialize them from the shared constant. Only kScrollUnit stays local here. Along with this, frmSetting, frmVersion and frmMissingChords move to app/, and basFileOpen and basFont move to platform/. That means updating include paths here, in the moved dialogs, in the tests, and probably in build files, which still need a look.

While I'm in this file, the paste-size message divides sheetfile::MaxBytes by 1024 * 1024. Those two are plain int literals. I'll write the divisor as qint64{1024} * 1024 so the arithmetic is done explicitly in 64 bits and doesn't depend on MaxBytes's type. The message text itself doesn't change. Tests should check that Px still gives the same rounding as before, for example 15 twips giving 1 pixel. They should also check that the dialogs still build and open from their new headers.